The end tune's close drags and falls flat. The tonic is held about a bar and a half at a level close to the final short stroke. The harp and the first crash ring through the breath before that stroke. The stroke that should cap the cue lands barely louder than the held chord, and the ending feels long.

The second trumpet has two problems. It climbs with the first to C#6 and sounds shrill. It then sits on the fifth under the last A, which leaves the brass chord hollow.

The close should work like this:
- The tonic arrives loudest of all so far and is held for a bar.
- Everyone, including crash and harp, stops together for a real eighth's silence.
- A fresh, clearly hardest final chord is struck on the next downbeat.
- The tonic's third is heard high in the brass.

Right now the winds hold the tonic as a tied bar plus a quarter (the "/12" then "~/4 r/8" pair) and strike the last chord at the eighteenth sixteenth. `kButtonTicks` lets them go two sixteenths earlier. Their expression fades from sixteenth 6 down to 96 and is never restored, so the closing stab inherits a reduced level. The first crash and the harp's rolled chord both run from the arrival to `letGo`, ringing straight through the breath. Together with accents of 8 and 14 on the trumpet, this makes the held chord and the stroke nearly the same loudness.

I will shorten the held chord to ten sixteenths and a two-sixteenth rest, "A5/10 r/2" and the same shape in the flute, horns and second trumpet. `kButtonSixteenths` becomes 12, and a named breath of 2 defines `kButtonTicks`. The release sixteenth becomes the downbeat of the next bar. Since the winds' button arrays and the horn lines each lose one element, the horn slicing changes to match. The main body becomes `first(size-2)`, the six-four becomes `subspan(size-2, 1)` and the stroke becomes `last(1)`. `kRingingTicks` derives from `kButtonSixteenths`, so it shrinks on its own. I still need to check that nothing else relies on the old 18.

The fade now starts from sixteenth 2 and must reach its floor before the breath, not at the stroke. The step count becomes `kButtonSixteenths - kBreathSixteenths - kFadeFromSixteenth`, which is 8. The loop runs to less than 8 and divides by steps minus one, so the last value lands exactly on `kFadeTo` (now 100) at sixteenth 9. After the loop I explicitly set expression back to 127 at the release. Without that, the final stroke would play at the faded level, which is exactly the flatness being fixed.

Everything that rang through the breath has to stop with the winds. The first crash gets `kButtonTicks` as its length instead of running to `letGo`. The harp's first roll is trimmed to `kButtonTicks` minus its stagger. A second harp roll starts at the release at a new, louder velocity and rings to `letGo` alongside the second crash.

The timpani roll under the held chord becomes `2*(kButtonSixteenths - kBreathSixteenths) - 1` strokes, which probably keeps it inside the held ten sixteenths. Its closing stroke now sits at the release computed from sixteenths rather than from the roll count. I considered keeping the roll-count formula, but the roll no longer reaches the stroke, so tying the stroke to it would put the stroke into the breath.

Balance shifts toward the last stroke:
- The roll grows to 86.
- The closing timpani goes to 98, the second crash to 96, and the bass and pluck to 98 and 96.
- The brass stab goes to 100/94/74/96.
- The trumpet's summit accent drops to 2 and its button accent to 8, so the arrival outgrows the top E without stridency and the last stroke stays hardest.
- The held bass drops to 90 so the struck bass stands out.

For the second trumpet, instead of climbing a third under the first, it holds E through the six-four and seventh, then steps D to C#. In the stab it plays C#5 rather than E5, giving the tonic's third a sixth under the A.

A test should check several things:
- No wind, crash, harp or timpani note sounds between sixteenths 10 and 12 after the arrival.
- Expression is 127 at the release for each wind channel.
- The closing stab includes C#5 on the second trumpet.
- The file ends `kTailTicks` after the release, with the crash and harp offs a beat before the end.